In the Qt build of Zolvemberanth, asking to open a document in the desktop's default application (for example a help file or an exported file) does nothing. The Qt frontend should hand such requests to the system, the way it already handles file choosing and message boxes.

Right now RunZolvemberanth sets up the Qt frontend by installing two platform hooks, InstallQtMessageBoxHandler and InstallQtFileChooser, before it configures the QApplication. Nothing comparable is installed for launching documents. So the platform layer probably falls back to a default that is a no-op, or one that does not fit the Qt build. The pattern is already there: each platform service has a Qt implementation under platform/ui that gets registered at start-up. I'll follow it with a document launcher, probably built on QDesktopServices, exposed through platform/ui/qt_document_launcher.h and installed right after the file chooser. That keeps toolkit code out of the app layer instead of calling Qt directly from callers.

The install must happen before anything can ask to open a document, which is why it goes next to the other handlers, ahead of the event loop. The new header and source have to be added to the build. A test should confirm that once the hook is installed, a launch request reaches the Qt implementation with the right path or URL, and that a failed launch is reported rather than silently dropped.